The easing switch in INTERPOLATELINEAR puts each case label and its return statement on separate lines. That makes a three-way mapping look bulkier than it is and harder to scan. It should read compactly, one case per line, while every result stays exactly as it is today.

INTERPOLATELINEAR widens MIN, MAX and VALUE to long double and computes the span. It then switches on TYPEI. IFE_EASEOUT scales the span by sin(v·π/2), IFE_EASEIN by 1 − cos(v·π/2), and anything else scales linearly by v. Each result goes back to float. The logic is fine. What bothers me is the layout: every case header sits alone, with its return on the next line, so the eye has to hop to pair the label with its formula.

I'm only folding each label and its return onto one line. I'll keep the switch instead of switching to a lookup table or a ternary chain, because the default branch and the per-case trig calls read most clearly as a switch. The expressions, casts and order stay character-for-character the same. Behaviour at v = 0 and v = 1 doesn't change, and neither does the handling of unknown TYPEI values. Existing interpolation tests, if any, should still pass untouched. No other code needs updating.